Three places in the real-input tests build the same xdotool "mousemove --window … click 1" command by hand. Each one takes a screen point, subtracts the top-level window's frame origin, and formats the coordinates itself. One of them also adds a key press after the click. The arithmetic is repeated and easy to get subtly wrong, and the test bodies are cluttered with RECT bookkeeping that hides what is being tested. I want every click issued in one consistent way, with the tests reading as intent, and with no change to what they check.

Right now `ClickMiddleOf` fetches the window rect of `top` and of `control`. It computes the control's centre relative to the frame's top-left and runs a single xdotool command: mousemove to that offset inside `topX`, then click 1. The test that types a key right after a click repeats the same calculation inline for `second` inside `main`, and appends "key", "b" to the same command vector. It has to do this because the click and the key must travel in one `input_.Run` call while the thread is busy. The group-box test does a third variant: it starts from a client point, converts it with `ClientToScreen`, and subtracts `frame.left` and `frame.top` itself. So the one real rule — xdotool's `--window` coordinates are offsets from the top-level window's rect as `GetWindowRect` reports it — is written out three times.

The work splits into two concerns. One is choosing a screen point: the middle of a control, or a client point converted to screen. The other is turning a screen point into the xdotool command relative to the top-level frame. I'll add a small `MiddleOf(HWND)` that returns the centre of a control's window rect in screen coordinates. I'll also add a `ClickAt(top, topX, screen, then)` that reads the frame rect, subtracts its origin, builds the mousemove/click vector, and appends any trailing words. Putting the screen point at the boundary lets the group-box test pass its `ClientToScreen` result straight in. The `then` parameter, an initializer list of C strings defaulting to empty, covers the click-then-key case. That keeps the key in the same xdotool invocation, so the ordering the test depends on is preserved.

I considered widening `ClickMiddleOf` to take extra commands and a point. But it also waits on a `handled` predicate through `Ran`, and the key test deliberately calls `input_.Run` without waiting. Folding both into one member would mix the waiting policy into command building. Free functions in the anonymous namespace, above the fixture, let both `RealKeyboard` and `RealMouseTarget` use them, and `ClickMiddleOf` becomes a one-line wrapper.

The numbers have to come out identical. The middle is still `(left + right) / 2` with integer division, taken before the frame origin is subtracted. Before, it was `(target.left + target.right) / 2 - frame.left`; now it is the same centre minus `frame.left`, so the result matches exactly. The frame rect is still read at the moment the command is built, as before, so a window that moved earlier in a test is still handled correctly. The `initializer_list` needs `<initializer_list>`, which probably arrives through `<vector>` or `<string>`, but it is worth checking the includes.

No new test is needed. The existing ones are the check: the checkbox behind the group box still gets `BST_CHECKED`, the empty-area click still raises `g_pressed[main]`, and the "b" still reaches `second` after the click moves focus there. If any offset drifted, those would fail.